Every launch verifies the whole resource module from scratch before the splash appears, which makes startup slower than it needs to be. The full check should run once, and its result should be kept in the data folder so later launches can reuse it.

Right now fnMainBlock sets the application name from ProductTitle and then builds the TfrmSplashForm with the path that ctx.paths.resolve gives for "QEN.RGF". Resource access probably starts from that point, so nothing tells the resource layer where a stored result could live. It therefore checks the module in full every time. I want to give pz::ResourceModule a memo location through rememberChecksIn, resolved via ctx.paths, before the splash is created. That way the very first resource read already knows about the memo. Letting the resource module find the path on its own would be weaker: the path knowledge sits in the context, and the Qt side (resources_qt.h) is where the platform wiring belongs.

The memo name still needs a constant, ResourceSealMemoName, in foundation/resources.h. The memo logic has to behave sensibly in three cases: the memo file is missing, it cannot be written, or it is stale because the module was replaced. In each case it should probably fall back to a full check. Tests should confirm three things. A first run writes the memo. A second run with an unchanged module skips the full pass. A modified module forces a new check.